Partner services can send a refusal or error message with their replies, and we show that message to the operator in alerts and labels. Today the text is only collapsed to one line and cut at a fixed length. Control characters and bidirectional formatting characters pass straight through. A right-to-left message can reorder the sentence we wrap around it. The cut can also split a surrogate pair or separate a letter from its combining marks. The partner's words should always come out as one clean, bounded line that can never disturb our own text.

Right now partnerMessageOf takes "message", or "MESSAGE" as a fallback, runs simplified() on it, and cuts anything longer than kMaxMessageLength to kMaxMessageLength - 1 characters plus an ellipsis. simplified() only treats whitespace; bells, escapes and C1 controls survive it. The cut counts UTF-16 units, so it can land in the middle of a grapheme. Nothing stops the direction of the partner's text from spilling into the sentence around it. The fix I want is a single function, partnerText, that every displayed partner string passes through. It turns whitespace into spaces, drops other control characters, and drops U+2066 through U+2069 so the partner cannot close or unbalance our isolate. It then simplifies the text. If the text is over the limit, it cuts at the last grapheme boundary at or before kMaxMessageLength - 1, using QTextBoundaryFinder, trims, and adds an ellipsis. Finally it wraps the result in U+2068 … U+2069. An isolate is better than guessing a direction, because it lets the partner's text choose its own direction without touching ours. If nothing is left, it returns an empty string with no marks, so the "no reason" branches still work.

Callers that build "The reason given: …" themselves should share one reasonText helper. The refusal alert in the recycle page probably needs it too, with plain text on. The tests now have to expect the isolate marks in partnerMessage. The old length test no longer fits as written. New tests should pin down: the cut of a long message, the dropping of control and isolate characters, no splitting of a surrogate pair at the limit, and an empty result for a message that is only whitespace.